When the MYSQL_* variables name a database that does not answer, the test guard says it was refused for not being made by scripts/db-local, which misleads. It should report that the database does not answer, with the client's error. Overlong comment lines should also be rewrapped.

Today DatabaseRefusal runs the client with a query for the schema comment and compares the output with the scripts/db-local marker. Any mismatch is read as "refused". That includes a client that could not connect at all, which produces no output. So a dead server or wrong credentials gets blamed on the database being someone else's. I want a failing client exit status checked first, returning a message that the database does not answer, followed by the client's stderr. The marker comparison still covers the real "not ours" case. Under ZELVORA_REQUIRE_DB the better reason then shows in the failure.

While touching these files I am tidying formatting. The header comment of the fake client library has one line running past the width the rest keeps, so I am reflowing it without changing its words. I am also realigning the backslashes in REQUIRE_DATABASE. Neither changes behaviour. A test could probably point MYSQL_* at an unreachable database and check for the new message.